In the file-sink round-trip test, the check that a missing-file error names node 9 sits as a gtest assertion in an unbraced one-line `if`, unlike the braced check after it. It should read the same way, so the assertion's scope is plain and the style is consistent.

Right now, in FailuresOfTheWriterStopTheFlowWithTheirErrorOnce, the case where `c.path == missing` asserts on one line that `" of node 9): " + missing` appears exactly once in `outcome.errors`, streaming the errors on failure. That line is a bare `if` followed by an EXPECT_EQ with a trailing `<<`. The `if (c.logged)` check right after it already uses braces. gtest assertions expand to their own if/else, so an unbraced `if` around one is easy to misread, and compilers or linters may flag it.

I'll wrap the assertion in braces and leave the condition, the expected count of 1 and the streamed message exactly as they are, so the test checks the same thing. I won't turn it into an unconditional assertion with a computed expected count. That would add a check for every other case, and this change isn't meant to do that. No new test is needed. The existing one should pass the same way as before.